The main-window tests include a long scenario that opens Loop 1 with its Details... button and then drives the whole loop editor: it adds a detector through the device chooser, types quantities, has one refused, and cancels. Most of this repeats what the loop editor's own tests already cover. It also leans on offscreen-platform workarounds for window activation, so it is fragile. Each behaviour should be checked once, in the suite that owns it. The main-window suite should stay about the main window, and coverage of "the main window follows the editor" and "a refused number" should be kept.

Today aLoopIsEditedFromItsDetailsButton starts a DesktopSite, shows family 1, and clicks btnChange_1. It catches the modal frmLoop through QtModal::WhenModal. Inside the editor it opens frmDeviceType, expands the tree and clicks "Optical Smoke Detector". It types 20 and checks the grid cell and the main window's lblDevice_1, lblQuiescent_1 and lblAlarm_1. It then types 127 and expects one message box captioned "Loop 1", with the box reopened, focused and showing "127" selected. Finally it cancels and checks that the loop is back to zero devices and "0 mA", then clears Dirty.

The trouble is reach. A main-window test ends up knowing the editor's grid names, its OpenBox/Type/ClickRow helpers from LoopEditorClicks, and the device chooser's tree. It also needs editor.activateWindow() plus qWaitForWindowActive, because the offscreen platform does not hand activation back after the chooser closes. That is a timing-sensitive dance around the platform, not a check of behaviour. Most of the assertions, such as the 6000 µA cell and the alarm figure, already live in the loop editor's own test.

I could trim the test to just the refusal part, but that still needs the modal plumbing and the editor helpers in this file. Instead I want to spread the unique checks out. The refusal goes into the loop editor test, which already has a row of detectors. It clicks row 0, types 127 with Return, and expects exactly one box with "127" still selected. Then it types 20 so the rest of that test runs as before. Because a box has now been shown, that test's final check changes from empty boxes to exactly one. "The main window follows" goes into the other test that already opens the editor from the main window. After Escape leaves row 0 at 30, it asserts that lblDevice_1 reads "70". With that, this file probably no longer uses LoopEditorClicks, so the include can go. I still need to confirm nothing else here relies on it.

Some checks are lost along the way. The refused-number box is no longer checked for the caption "Loop 1", and the focus and select state becomes a selectedText check only. The Cancel-undoes-everything path is also lost here. I should look at whether an existing editor or main-window test already covers Cancel restoring the document and the labels. If none does, that gap belongs in the editor suite, not here. The quiescent and alarm labels on the main window are also no longer checked through this path. The device-count label is the representative one.

Alongside this, the editor suite loses its key-filtering-with-beep test. That leaves ChooseUserDefinedCable with a single caller, so it is simpler to inline it where the Enter-navigation test picks "User-Defined", with a short comment on why. This is housekeeping in the other file. It does not affect this one.

The tests should pin down a few things. A refused quantity produces exactly one message and leaves the box open with the entry selected. A quantity committed or kept in the editor shows up immediately in the main window's lblDevice_1. The main-window file should keep its other tests unchanged and still build without the editor helpers.